A DOCTYPE with a long internal subset is slow to parse when the document is read from a file in chunks. The time grows roughly with the square of the number of declarations. Parsing such a subset should cost time roughly linear in its size, so large DTD subsets stay practical.

Today internalSubset starts from the '[' every time it is entered. It clears `declared` and remembers how many instructions were queued, and when the buffer runs out it returns More. With the next chunk it reads the whole subset again from its start, so each chunk pays for everything before it. Each ATTLIST also probably searches `declared` element by element, which is quadratic again for many elements. I want to record, when More comes back, where the subset begins and the offset after the last whole declaration. On re-entry at the same start I resume from there. The queued count from before the subset has to survive across calls, so that a real error can still trim `queued`.

For the lookups I'll keep a map from name to index in `declared`, plus a set of (element, attribute) pairs. I choose these over re-sorting `declared`, which later gets filtered and indexed anyway. Both structures need clearing when a new subset starts, when it finishes, on reset, and on release. The saved offsets must shift in discarded(). That only works if the bytes dropped lie before the document type, which I still need to confirm. The test should build subsets of 8000 and 64000 ATTLISTs, parse them from a file, and check that the time grows close to linearly. It should also use one attribute, though with no handlers nothing checks that a default and NMTOKEN normalisation still apply.